The Kahn rejection step for Klein-Nishina sampling is written out twice. It appears once in sample_incoherent_directly and once in sample_incoherent_angle in another file. The two copies have to stay identical, because both samplers need to produce the same eta and make the same accept/reject decision from the same deviates. A fix to one copy could easily miss the other. I want one definition of the trial that both samplers use, and the sampled results must not change.

Both samplers compute the same trial from a, b, u1, u2 and u3. If u1 <= b, eta is 1 + (2/a)u2 and the trial is accepted when 4(1/eta − 1/eta²) > u3. Otherwise eta is (a+2)/(a+2(1−u2)), t = 1 + a − a·eta, and the trial is accepted when 0.5(t² + 1/eta) > u3. The only difference between the copies is that t is const in one and not in the other. The samplers differ in how they draw deviates. One draws pairs, and the second value of the pair is drawn even when it goes unused. The other draws single uniforms. That is why I am factoring out only the trial that runs after the draws, not the whole loop. Draw order is what decides the random stream, so it has to stay where it is in each caller.

I'll write an inline function that returns whether the trial is accepted and passes eta back through a reference. Both callers already declare eta and then continue on rejection, so they keep reading it as before. The function has to be visible from the other file, so I still need to check which header it belongs in. Neither caller should see any change. A test should run both samplers with a fixed seed and check that they give the same cosines and the same number of rejections as before. It should also call the function at u1 exactly equal to b, to confirm that value takes the first branch.